When a MySQL/MariaDB connection text names a data source, only its UID, PWD and DATABASE are taken over. Its TLS settings (SSLCA, SSLCERT, SSLKEY, SSLVERIFY, FORCETLS, TLSVERSION and the rest) are ignored. A source its owner set up for TLS can therefore end up connecting unencrypted or unverified. The connection should honour those settings as the ODBC driver reads them, and it should refuse to open when it cannot.

Today MariaDbAddress carries host, credentials, database and charset. For a connection text that names a data source, mariaDbAddressOf reads the DSN's settings and lets the text's own UID, PWD and DATABASE override them. Nothing TLS-related survives, so the connection never speaks TLS even when the source asks for it. I'm adding a nested Tls struct that keeps every driver key as the raw text written, with empty meaning not given. The parser then only collects the values, and the connecting code interprets them and can name the exact key it fails on. That matters because the driver's own reading is treacherous. SSLVERIFY and FORCETLS count as on only for a number other than 0, so "yes" silently means off. TLSVERSION accepts names or a single bit digit from 1 to 7, and the driver passes over anything else. The header comment on mariaDbAddressOf also has to change: it now takes the DSN's TLS settings too, and any key the text gives replaces the source's value, not just the three credentials.

On the connecting side, the setTls logic hands each setting to libmariadb before connect. If any setting is given, the connection must come out encrypted, which is probably checked through mysql_get_ssl_cipher, so that symbol joins the loaded function list. A value that cannot be carried refuses the connection with a new translated message. Tests should pin down that non-numeric flags and bad TLSVERSION values are refused rather than ignored, that lowercase or comma-separated names normalise correctly, and that a DSN's TLS keys reach the address. The pack exports count grows because of the new message text.